Restoring an archive can overwrite the archive itself. This happens when an entry's name matches the archive's name up to case, and the file system is case-insensitive but gives each spelling its own file index, as FAT or exFAT through FUSE do. Such an entry should be skipped as the compressed file itself, just as it already is when both names resolve to the same file.

Today Prepare opens the existing target beneath its folder and calls it the archive only when SameFile reports that the volume serial and file index match. On FAT or exFAT through FUSE, each spelling of a name can get its own index, so SameFile fails and the restore goes ahead and replaces the archive it is reading. It is not enough to compare paths alone, because links and different spellings of the folder can break that too. I want the check to pass on either test: the same file by index, or the same folder with a leaf name equal under the program's case folding.

TRestoreFolders has to learn the archive's handle, its folder (opened as the current directory) and its typed name. It also has to close that folder in Close. The archive-itself result now ORs in folders.IsArchive. That test still works when the existing item cannot be opened, since `existing` is passed as INVALID_HANDLE_VALUE. The caller still has to register the archive through KeepOff before any Prepare runs, and I need to check where that call goes. A test should restore an entry named X.pck from X.PCK in the same folder and expect it to be skipped. It should also restore an entry with the same name into a subfolder and expect that entry to be restored.